The comment above the EventHubTest case ATurnBesideAWaitingRequestAddsNoSecondRequest is long and wanders. It talks about two requests side by side and about input posted meanwhile. It should state plainly and briefly what the test checks, so readers grasp the intended behaviour quickly.

The current comment does four things. It describes a turn that runs while the loop's own delivery request waits, meaning the follow-up turn, which here is a pump by hand. It says one pass of the posted events runs one turn. Then it adds that slow handlers deliver one event per turn, and that two side-by-side requests would deliver two while posted input waits for both. The point the test name makes is only that no second request gets queued. The extra material about two requests and waiting input describes the failure case more than the property being tested, and it makes the comment harder to scan.

I'm rewriting it as two lines. It says that a turn beside the waiting request (the follow-up turn, here a pump by hand) queues no second request, and that a pass of posted events runs one turn with one slow event, not two. The test body stays as it is, and so does the name. Before settling the wording I still need to check against the body that "one slow event" matches what it actually asserts.